The cash register's financial summary nets reversals of title receipts into the "Recebimento" line. A receipt taken in one register and reversed in a later one makes the later register show a negative receipt, with a count that can go below zero. That misreads what happened in each drawer. Each register should show its receipts as receipts and its reversals of receipts on a line of their own, "Estorno de Recebimento", just after "Recebimento". That line shows its count and its negative value, and the TOTAL of the non-fiscal lines includes it. The test fixture and expectations for the printed summary must follow.

Today SqlRecebimento reads both 'DUPLICATA-RE' movements and 'ESTORNO' movements whose document starts with 'CTARECEBER:' for the register. Its count is the receipts minus the reversals, and its value sums credit minus debit over both. That works when receipt and reversal fall in the same register. When the reversal happens in a later register, that register gets a count of minus one and a negative receipt value. The reversal is really money paid out of its drawer, closer to a withdrawal than to a receipt.

One option is to keep the netting and tie each reversal back to the register of the receipt it undoes. I reject that, because the cash left the second drawer, and moving it would make that register's TOTAL disagree with what the drawer holds. So I split the query. SqlRecebimento counts only 'DUPLICATA-RE' with COUNT(*). A new query counts the 'ESTORNO' rows under 'CTARECEBER:' and sums their credit minus debit, which comes out negative. Both keep the ESPECIE='DINHEIRO', EFETIVADO='SIM' and EmVigor() filters. TDadosResumoFinanceiro gains QtdeEstornoRecebimento and ValorEstornoRecebimento. Consultar fills them, and the comments that speak of "less the reversals" get rewritten. A receipt reversed in the same register now counts once on each line, and the two values still cancel in the TOTAL.

MontarLinhas has to print the new figure line right after Recebimento, in the same 25-column label, quantity and value layout, and add its value into the TOTAL. Every line after it moves down by one, so anything that reads lines by index needs a look.

In the tests, the example data gets one reversal of -10,00. The expected output gets the "Estorno de Recebimento" line with quantity 0001 and -10,00, and the TOTAL moves from -35,30 to -45,30. The 61-column check now counts 15 figure lines instead of 14. In the database test, the figure 58,14 moves from index 14 to 15. The empty-register check adds the new count to the sum that must be zero, so a register with no movements reads no reversals either.